The window tests pin the menu bar to one exact list of French captions and the scatter-plot frame title to one exact casing. The first captions are meant to follow the message tables, so any wording or case change in those tables breaks the tests. Only the count, the non-empty text and the two design-fixed entries, "Options" and "Fermer Quenlor", should be checked. Separately, picking the fifth statistics entry on an unchanged series should not blank the first text box. It should keep the value it already shows.

In LesMenusBasculentLesVues the test collects the text of every visible action in barreMenus() and compares it to a seven-item list: "Nuage pts", "Diagrammes", "Tests", "Tables stat", "Outils", "Options", "Fermer Quenlor". The first five captions are probably read from the message tables, so the test would fail on any change of wording there. I keep what stays fixed: exactly seven visible entries, none of them empty, and the last two (index 5 and 6) equal to "Options" and "Fermer Quenlor", which the design sets. I use ASSERT_EQ on the size so that indexing titres[5] and titres[6] can't go out of range when the count is wrong. LaDispositionDeLaVueNuage has the same issue with the Framehist(3) title. Comparing the lower-cased title to "nuage de points" keeps the wording check while allowing the table's capitalisation.

In ExempleRemplitLaVueVisible the test currently expects Ctxt(0) to be empty after Mnstat6(5).trigger(), while MstrData stays the same. If that entry leaves the series alone, wiping the displayed mean is the wrong result. The text box should keep what it showed. So I record Ctxt(0).text() next to MstrData before the trigger and assert both are unchanged afterwards. The handler for that menu entry probably needs to change too so it no longer clears the box. That still needs a look.

I do not check the first five captions against the tables themselves. That would tie this test to the table contents and put back the brittleness I am removing. Seven entries, all non-empty, is the structural check this test should carry.